Opening the statistics window is slower than it should be. The window builds its "save picture" file dialog in its constructor, and building and later destroying a file dialog costs tens of milliseconds. Most statistics windows never save a picture, so nearly everyone pays for a dialog they never use. The main window and the removed-cans window do the same with their open and save dialogs. The statistics window should open without that delay. Saving a picture should still offer PNG and SVG, keep the right default suffix for the chosen filter, and propose the same file name as today.

Right now the TwStatistics constructor creates dSavePicture right after laying out the widgets. It sets the object name, save mode, any-file mode, the PNG and SVG name filters and a "png" default suffix. It also connects filterSelected so that picking the SVG filter switches the suffix to "svg". The dialog is only ever used in btSavePictureClick, which selects a proposed "Statistik …" name and hands it to FileChooser::exec. So the cost of making the dialog, and of destroying it with the window, is paid on every construction but only pays off when that button is clicked.

The simplest fix is to make the dialog on first use. At the top of btSavePictureClick, if dSavePicture is null, I build it with exactly the current setup, including the filterSelected connection. The dialog stays parented to this window, so it is reused on later clicks and remembers its folder and filter between saves. That works only if dSavePicture starts out null, so I need to check that the member has a null initializer in the header. Nothing else touches the dialog as far as I can tell, but a search for dSavePicture should confirm that no other code expects it to exist after construction. The dialog's object name stays "dSavePicture", so anything that finds it by name still works once it exists. Before the first click it won't be there. Lookups by name, for example in tests, probably need to click first.

The same pattern goes into the main window, where dOpen gets an openDialog() accessor and SaveCommand gets saveDialog(), and into TwGoneCans's dSave. Across all three, a test should check three things. Constructing a window leaves the dialog pointer null. The first click makes exactly one dialog, and a second click reuses it. After the first use, choosing the SVG filter still sets the "svg" default suffix.